When random holes punched into a closed mesh leave an island of a single triangle, the fill test expects zero boundary edges afterward. Filling that island's loop would only repeat the triangle, and clean-up then deletes both. The test helpers need to count such lone triangles so the test can allow exactly their borders.

CountEdges currently reports boundary, non-manifold, repeated-directed and degenerate counts. It has no way to tell a lone triangle, whose three edges are each used once, from an ordinary hole rim. The fill side is changing so that a patch repeating existing mesh triangles counts as not done. Such an island then keeps its own border. The test therefore needs the number of lone triangles to state what "closed" means: boundary edges equal three per lone triangle.

I add a loneTriangles field. After building the undirected use map, I walk the triangles again and count those whose three sorted edges each have exactly one use. Two catches. First, I index the map with operator[], which inserts a zero for a missing key. Every edge of every triangle was already counted, so that should not happen, but I should check that the map is non-const and keyed the same way. Second, a degenerate triangle with a repeated corner produces a self-edge. I also need to look at whether such a triangle could be miscounted here. The test should check that lone triangles do not increase after filling, since one pinched to a rim may get absorbed, and that boundary edges equal three times the lone count.